The paths to the app's content (slide pictures, group/disc/help texts, lyrics, songs, player installers) are spelled out as string literals scattered across the form code. I want each built in one place, so the layout can be checked or changed without hunting through handlers.

Today StartFirstSlide builds the first picture path by gluing S.BaseDir, kPictureFolder, the second tree item's text and ".jpg" inline. StartGroupText passes the literal "about group/about.txt". ShowListedPicture, the disc and help pages, the player buttons, the song album folder, and the lyrics and song paths each repeat the same pattern with their own literals, mixing "/" and "\\" separators. Nothing outside the handlers can ask what path a given item resolves to.

I'll route these through named constants and small path builders, probably in the folders header that the song selection code starts including, with ListedPicturePath, kGroupTextPath and friends. This keeps the exact strings they produce today rather than normalizing separators, so behaviour doesn't shift. Here that means replacing the picture-path expression and the group text literal. A test should pin that ListedPicturePath joins base, folder, item text and ".jpg" exactly as before, and that the constants match the old literals.